Formatting a document with a very long run of adjacent lists (tens of thousands of "- a" / "+ b" lists in a row) is extremely slow. The output itself must stay unchanged: each list keeps the alternating marker that stops it merging with its neighbour. Separately, block directive arguments should print each line from its recorded parse index.

The free function `takesAlternateMarker` walks backwards from a list over every preceding sibling of the same kind and counts them. It runs for every list and every numbered item, so a row of n adjacent same-kind lists costs quadratic time. I am making it a const member of `MarkupFormatter` backed by a mutable `unordered_map`. The map is keyed on the raw sibling array pointer and the child index, and its value says whether that list alternates. On a miss, the function walks back only until it reaches the row start or a position already cached, then fills the cache forward while flipping the flag. A row is therefore walked once. The cache is keyed by the raw pointer, so it must be cleared in `visit` when a fresh formatting pass starts, next to `emphasisFlips_`.

For directives, argument segments currently print through `trimmedText()`. I want each segment to print from `untrimmedText` starting at its `parseIndex`, clamped so that an index set past the end prints nothing. Tests should cover three things. First, 50000 pairs of "- a\n+ b\n" round-tripping with blank-line separation. Second, a hand-built directive whose segments start at indices 3 and 2 produces "@D(a: 1\nb: 2\n)". Third, in that same directive, the out-of-range index 9 yields an empty line.